The source files follow inconsistent layout. Some lines run past the column limit, and some short functions and switch cases sit on one line. I want the code reformatted to one consistent style, with no change in behaviour, so that later diffs stay readable and reviewable.

In this file the FullscreenWindow constructor signature runs past the line limit. canBecomeKeyWindow is written as a one-line body that returns true. Neither matches the style of the rest of the function bodies here. Other files have the same problem: one-line helpers like sdl, whole and shieldingWindowLevel, switch cases packed onto a single line, and long calls and log strings. I am doing a pure reformatting pass. I wrap the constructor parameters so the trailing unnamed bool goes on a continuation line, and I expand the one-line function body into a normal block.

The formatting pass must not change behaviour. The constructor still passes borderless style, buffered backing and false to host::Window. canBecomeKeyWindow still returns true. Long string literals get split into adjacent literals, which concatenate to the same text. No new test is needed beyond confirming that the build and existing tests still pass. The Application::shared change in another file is a real behaviour change and deserves separate review, not being treated as formatting.